A long extraction, test or archive rewrite gives no sign of how far it has got, and it cannot be stopped cleanly. Killing it can leave a half-written file or a damaged archive. Callers need progress reports during a run and a way to cancel. Cancelling must leave finished entries in place and undo the one in progress.

Today RunOptions is an empty struct, and RunCommandLine ignores its options argument, so a caller has nothing to hook into. I am giving RunOptions a single std::function that receives a small Progress struct: bytes done, the total as known so far, and the entry's listed path as a string_view. The path is valid only during the call, so callers copy it if they keep it. Returning false is the cancel signal, which fits better than a separate cancel flag: the engine already calls back between blocks, so it can check the answer at the same points. The header comment spells out the contract. Calls come on the running thread, after each block of at most 1 MiB, when an entry starts and once at the end. Throttling is up to the caller. A cancelled run ends with kUnlhaCancelled.

The header needs <functional>. The rest of the work is elsewhere. RunCommandLine probably installs the callback for the whole run. The decode loop and the write paths report bytes and honour a cancel. Retries and the stored fallback rewind the count so an entry isn't counted twice. The shell tool maps Ctrl+C onto the callback. Tests should pin down three cases: a cancel mid-entry removes that entry's output and keeps the earlier ones; a cancel during a rewrite leaves the archive byte-identical; and bytesDone never passes the final total after rewinds.